The in-process 1-Wire bus used by the tests has no idea of bus speed. Overdrive Skip ROM and Overdrive Match ROM are treated as their plain standard-speed versions, so every device keeps answering at standard speed. Code that selects a device at overdrive, or an emulated adapter that drives overdrive slots, therefore cannot be tested faithfully.

The bus should track which devices have been switched to overdrive. A standard reset should bring them back. A device should only take part in resets and slots of its own speed. Devices that lack overdrive should not respond to the overdrive commands.

Tests also need a way to make every reset report a chosen result, such as a short or an alarming presence.

Right now `FinishRomCommand` folds `kOverdriveMatch` into the Match ROM path and `kOverdriveSkip` into Skip ROM, so both behave exactly like their standard forms. `Reset` answers Presence whenever `devices` is non-empty and makes every device a participant. Nothing records a device's speed, so a test cannot check that an overdrive selection really leaves the standard-speed devices behind.

I'll keep a set of devices in overdrive, keyed by raw pointer, and a bus speed that the adapter sets with `SetSpeed`. The virtual adapter leaves it at standard; an emulated DS2480B would drive it.

A reset at standard speed clears the set, because the long pulse reaches everyone. In all cases a reset only gathers the devices whose overdrive state matches the bus speed. When the overdrive commands arrive, devices whose `SupportsOverdrive` is false are dropped, and all remaining participants switch. Every participant switches, not just the one whose ROM will match, since the switch happens after the command byte.

Each touch first drops participants that are at the other speed. That way standard slots after an overdrive reset reach nobody who is in overdrive. `Forget` has to erase a removed device from the set so a stale pointer does not linger.

For faults, an optional forced reset result overrides the answer, and `ClearFaults` resets it. The forced result must not stop the participants from being set up as usual.

The tests should pin down several things:
- Overdrive Match (0x69) switches every participating device but not one without overdrive.
- A ROM plus Read Memory at overdrive reaches only the chosen device.
- Standard slots after an overdrive reset deliver nothing.
- After a standard reset, an overdrive reset gets no presence.
- Overdrive Skip then works at overdrive.
- A forced Short is returned until the faults are cleared.